The world tests overlap. One test checks draw order on its own: ascending, stable among equals, re-sorted on a later flush, with lists other than rndr and entt keeping insertion order. The combined removal-and-addition flush test seems to cover the same ground, and the flush test also asserts what first() returns on an empty tag. I want each ordering rule checked in one place, so the suite stays short and a rule change means editing one test.

Today DrawOrderIsAscendingAndStableAmongEquals adds four probes with draw keys 50, 80, 50 and 10, flushes, and checks that rndr comes out in ascending order with tile1 before tile2. It then adds tile3 at 50, flushes again, and checks that tile3 lands behind its equals and that dyna stays in insertion order. FlushWithRemovalsAndAdditionsKeepsEveryOrder makes one flush that both removes and adds. From its comment, it checks that survivors keep their places, newcomers go behind their equals, and an entity whose sort key changed is put back in place. That is most of the separate test, so I plan to delete it and widen the comment on the remaining test to state the full contract: ascending draw order, and insertion order for lists other than rndr and entt.

I prefer this to keeping both tests, because the standalone test only repeats a narrower form of the combined case. Before deleting it, I need to confirm that the combined test really asserts ascending order and the insertion order of a non-sorted list such as dyna. If it does not, I add those assertions there rather than keep the old test. I also want to drop the first() check on an empty tag from FlushTakesRemovalsAndAdditionsAfterTheWalk, since it is unrelated to flushing. Whether another test still pins first() on an empty tag needs a look, so that case does not go unchecked.